The colour scale-bar window is blank whenever the cells are hidden, and it gives no reason when it has nothing to show. It also ignores robust limits and per-year rates. It should describe the colours whether or not the cells are shown, and it should say why when it cannot.

Right now scaleBarForDocument copies settings.showCells into the scene, and the old drawing only paints the ramp when showCells is true and the range is positive. The limits computation also filters on showCells, so hiding the cells empties the bar. The limits code in the other files is being changed to compute over every cell, shown or hidden. So the scene should no longer carry the visibility flag. What it needs is whether the document has any cells at all, which is !doc.cells().empty(). That lets the empty-state text tell "no cells yet" apart from "no quantity chosen" or "zero range".

The new layout path also needs two more inputs. One is openEnds, which holds when settings.scaleLimits equals kLimitsRobust, so the end triangles show that values are clipped. The other is perYear, taken from doc.ratesPerYear(), so the labels carry the right units. The remaining scene fields still come from settings and the document as before. A test should check hasCells when the cell list is empty and when it is not, check openEnds only under robust limits, and check perYear against the document.